The TRF import still carries its failure and undo text as fixed English strings. The name Undo shows for the import, "Import TRF", can't be translated the way other chart edits are. An unreadable file's reason also arrives as plain English. Bring the import in line with the translatable messages the rest of the app now uses, while keeping the import's own error text readable.

In ImportTrfWorkflow::run, I read the file with ReadWholeFile into a std::string error and pass that straight to Failed. I open the import's Tournament::Step with the literal "Import TRF". ReadWholeFile is probably changing to report through a Message out-parameter, as openChosen and openFile in ChartDocument now use. Tournament::Step and the history's undoName look like they take a Message too. The string-based calls here therefore won't fit any more. I'll declare a Message inside the if-initialiser and name the step with Message(MessageKind::UndoImportTrf). That kind needs an entry in MessageSource, with "Import TRF" as its English source so the Undo name stays the same.

The other refusals in this workflow are still built as English text, like "Cannot import " plus the path and RefusalText. So rather than convert the whole result type now, I'll flatten the read failure with English() and note why. The step scope stays as it is, so Undo still restores the replaced chart in one step. A history test should check that English(undoName()) reads "Import TRF" after an import, and that an unreadable file still fails with its reason.